The odometer count is carried at 32-bit float precision from the daily rate through the hourly table to the accumulated total. A monthly or yearly count can approach the 99.999,9999 capacity, but a float holds only about seven significant digits, so the last decimal wheels show rounding noise rather than the real count. The daily rate also needs extra rounding back to hundredths just to read correctly. The count, the daily rate and the hourly shares should all keep full double precision, so every figure shown is the true decimal result of the computation.

Right now `todayCount` and `accumulatedCount` return float. `todayCount` even rounds back to float after adding each whole hour's share, so the error builds up over the day. `RecountResult` stores `today` and `count` as float, and `shown` is made by `shortestDecimal`, which prints the float with `std::to_chars` and reads the text back as a double. That gives a clean decimal for what the float holds, but the float is already too coarse. Near 99999 the gap between floats is about 0.0078, so the fourth decimal the odometer shows is meaningless. The inputs are float too: `HourlyTable::percentualHora` and `percentualIntervalo` are float arrays, and `dailyRate` returns a float. Because of that, `dailyRateAtHundredths` and `checkStartCapacity` have to round it back to hundredths so that 31.23 doesn't turn into 31.229999.

The fix is to drop float from the whole path, not to patch the display. I'll make `dailyRate` return the truncated hundredths as a double and remove `dailyRateAtHundredths`. Its callers, `Counter::dailyRate` and `deriveRates`, and the rounding in `checkStartCapacity` then use `dailyRate` directly. `deriveRates` builds the hourly text from `figures.daily / 24.0`. The table arrays become double, so the `double(...)` casts in `hourlyFigure`, in the `PercentualDinamico` text and in `Counter::hourShareNow` go away. `todayCount` adds in a plain double, and `accumulatedCount` takes and returns double. `kCapacity` becomes 99999.0 as a double, and the clamp becomes `std::max(0.0, ...)`.

I can't just keep `shortestDecimal` and call it on a double. The shortest round-trip form of a double still carries the binary noise from summing many hour shares, for example a tail like …0000004. The count needs cutting to a precision that drops that noise but keeps every digit the odometer shows. `roundTo15Digits` already does this for the daily-rate truncation, so I'll use it for `shown`. Fifteen significant digits is far more than the five integer and four decimal wheels need, and it stays under the point where double noise appears. With `shortestDecimal` gone, `<charconv>` is no longer needed. The status-bar text still goes through `formatPanelNumber`, which takes a float, so I convert `out.today` at that one call.

Edge cases to check: a count exactly at capacity must still not count as over, and the `>` comparison now works on doubles on both sides. A negative rate still shows as zero. At midnight `todayCount` must still be exactly 0.0. In the days mode `accumulatedCount` should still return today unchanged, and I keep that branch as it is. In `hourlyFigure`, hour 24 is still clamped into the 25-entry table.

The tests need matching changes. The `near` helper in the recount tests allows about 4e-7 relative error, sized for float. It should drop to about 1e-12 so it actually detects a loss of precision. The table builders in the tests store `percents` and `shares` directly instead of casting to float. `distributionCount` should hold `todayCount` in a double and keep checking that `recount` reports exactly the same `today`.

One test bound needs more thought. In `distributionDayTotalsRate`, the largest step allowed for one millisecond comes from the largest raw hourly share. But `todayCount` multiplies the shares by `dayScale` so that the day adds up to the rate. Float slack probably hid that gap before. With double precision, the bound should be the largest hour share times rate over the day's raw total, divided by the milliseconds in an hour. The test should also still confirm that the end-of-day count matches the rate and that each hour joins the next without a jump.